The web programs wait for the core's answers, but the tests of the entry settings say nothing about how long each wait lasts or how an operator changes it. We want one clear rule that the tests hold in place: each wait for the core lasts 15 seconds unless the environment variable WYN_CORE_ANSWER_TIMEOUT gives a number of seconds. A value that is not a number must fall back to 15 rather than giving a zero or odd wait. A slow or stuck core should not hang a page forever, and a site with a slow core should be able to wait longer.

The entry-settings tests read the configuration file in a child process, because the settings sit in a process-wide table. The child writes what it saw, one value per line, into a scratch file named "seen": the core host and port, the aaa binary, whether the detail report is registered, the detail row limit and the port. The parent reads six lines back into a Seen struct. Nothing in this file records the wait for the core's answer, so the web entry can set that wait, or forget to, and no test notices.

I want the rule to be tested at the point where the programs start, because the wait is a process-wide default that the clients pick up. A single unit test of a parsing helper would miss the question of whether the web entry applies the value at all. So I extend the child's report with the wait as the clients get it, from DexoClient::default_timeout(). I include the client header and put the value on a seventh line. The read buffer grows to seven lines, and Seen gains an int, answer_timeout, filled by atoi. Reusing read_in_child keeps each case in its own process, so a default set in one case cannot leak into the next.

The new test loops over three cases. When the variable is unset the wait must be 15. When it is "4" the wait must be 4. When it is "junk" the wait falls back to 15, so text that does not parse cannot leave the wait at zero. The test sets or unsets WYN_CORE_ANSWER_TIMEOUT in the parent before each fork, so the child inherits it. It unsets the variable at the end, which keeps the other tests in this file from seeing it. Each case reads an empty settings file, so only the environment can change the result. The failure message names the value, or "unset".

On the code side, the web entry probably has to read the variable and set the client's default before any connection opens. The client needs to expose that default, under the name the test calls, default_timeout. I still need to check how the parse rejects junk. A zero or negative value falls outside these cases, and I leave it untested for now. The header comment of the file should also list the wait for the core among the settings it covers.